The offline plot's state lives directly on the main window: its curves, channel names, units and colours, axis ranges, record data and graphic configuration. It is spread across many files and only loosely grouped. That makes the main window very large, and the plot's behaviour is hard to reason about or test on its own. The wish is to have the offline plot view own its own state and tools. The main window would only reach it when a feature such as the math tool or derived channels needs it. Users should see no change in behaviour.

Right now the math-tool code in this file talks straight to MainWindow members that belong to the offline plot. Examples are m_curveList, m_curveCount, m_channelNames, m_channelUnits, m_channelTitles, m_channelIndexes, m_channelColors, m_plot, m_xRangeEnd, m_xAxisInSeconds, m_recordData, m_recordFilePath and m_graphicConfig. addCalculatedCurve builds a temporary curve by hand. It appends to all the per-channel lists, sets up axis titles and scales, colours the axis widget and attaches the curve. It installs the main window as the event filter on the axis widget and bumps m_curveCount. writeDerivedChannels reads the record path and data and picks colours starting after m_curveCount. checkChannelName scans m_curveList for a title clash.

The plot is becoming its own object, PlotView. It already owns the record data, the zoom history, the graphic config, the channel colours read from settings, and the delete and polarity handlers. The header no longer forward-declares RecordData, GraphicConfig and the plot's zoomer, grid and legend types. That means the MainWindow members these functions touch go away. This file has to go through the PlotView that m_plotView points to. That also matches the accessor plotView() being added to MainWindow.

The question is how much to change here. One option is to move addCalculatedCurve wholesale into PlotView as a method. It arguably belongs there, since it is pure plot bookkeeping. But it also calls rebuildAxisTools and on_actionShowDots_toggled, and it reads ui->actionShowDots. I want this step to be mechanical and reviewable. So I keep the function bodies as they are and only redirect each member access to an accessor on m_plotView. Several fields are assigned and appended to, such as xRangeEnd(), plotHasCurves(), curveCount(), channelNames() and curveList(). Those accessors have to return references, not copies. Otherwise the appends silently do nothing and the assignments do not compile. That is the main thing to get right. Moving the function into PlotView can come later.

One behavioural detail does change on purpose. The axis widget's event filter has been the main window. It now has to be m_plotView, because the axis-click handling moves with the plot. Whichever object owns the axis event handling must be the filter, or clicks on a computed curve's axis stop working. The rest stays identical: the colour index arithmetic with % 10 and (colour + 1) % 10, the -1e9 reset of the range end, the flat-value ±5 scale, and the temporary, inverted and loaded-level markers (1, 0, 0). I also need to check two things. First, rebuildAxisTools and on_actionShowDots_toggled must still exist and be reachable from MainWindow. The header drops the on_actionShowDots_toggled slot declaration, so that call probably has to move to the plot view or be re-declared. Second, m_plotView must exist before any of these paths run. The accessor comment says it is made at start-up.

Other files need the same redirection. updateMathToolInfo already reads curveList, curveIsTemporary, channelUnits and xAxisInSeconds through the view. The header gains a keyPressEvent that forwards function keys to the view. Any remaining MainWindow references to the old members will fail to compile, which is helpful here.

For tests, I would add a calculated curve and check that the view's curveCount went up by one. The names, units, titles and indexes lists should each grow by one entry, with index -1 and temporary flag 1. The curve should be attached to the offline plot on axis i. checkChannelName should then report Clash for that name. For derived channels, graphicConfig should receive channels numbered from the record's highest channel number plus one. Their colours should start one past the shown curve count.